Several source files each define their own private copy of the same small helper that turns a std::string into a QString. The copies should be merged into one shared helper that every file uses, so the conversion is kept in one place. The comment on the lazily made App() object should also say when it is really created.

Right now this file, the from-ULVO and to-ULVO screens, and the directory list each hold an identical q() function in an anonymous namespace that calls QString::fromStdString. I want one header, included from the app directory, that holds that helper, with each of these files including it and dropping its own copy. Because the local copies live in anonymous namespaces, once they are gone every call to q() resolves to the shared one. The shared version has to keep the same name and signature so that no call site needs to change. I still need to check that no other file has its own q() that would clash once the header is included.

While I am here, the comment on App() claims the object lives for the whole run like the start-up state. What actually happens is that App() creates g_app on first use only when no window has already made one, for example when a part runs on its own in tests, and it is never freed. I will move that explanation above the check and make it say this. The behaviour of App() does not change. Builds of these files, together with the existing dialog and server tests, should show that the text conversions still behave as before.